The receive command does nothing yet: it never reads Pigmora's answer, so a model painted in Pigmora cannot come back into the project. When Pigmora leaves its answer in the exchange folder (export.txt naming the FBX file, plus textures.txt), the receive should import that model with its textures into the project. It should run both on demand and automatically on a timer, but only once Pigmora has finished writing. It should clear the answer afterwards so each answer is handled once, and report failures clearly. An answer that cannot be cleared must not be re-imported over and over.

Today ReceiveModel is a stub that returns 0, so no answer is ever read. The FBX import work belongs in ImportFbxModel, which builds the interchange model, merges it, and reports failures through errorText and warnings through notes. What remains for this function is deciding when an answer is ready, handing it over, cleaning up afterwards, and telling the user what happened. It takes a ReceiveTrigger so I can tell an explicit run from a timer tick. The round-trip test calls ReceiveModel() with no argument, so the header probably gives the trigger a default; I still need to check that.

Timing matters most for the timer. Pigmora writes two files, and reading a half-written pair would import garbage or fail. StampAnswerPair tells me whether both files exist (Complete) and how old each is. A pair is settled when both files are at least a second old by their own times (kSettleNs). Fresh or odd file times shouldn't stall the import, so as a fallback I remember the stamp and the GetTickCount time I first saw it. I accept the pair once it has stayed identical for kSettleMs. I use the message loop's clock for the fallback because file ages alone can be misleading. When no complete pair exists, I forget the remembered stamp so a new answer starts its own wait. A manual run skips the settle check, because the user asked for it now.

Each answer must be handled once. I delete both files whatever the import outcome, so a broken answer is reported once rather than on every tick. Deletion can fail, for example when Pigmora still holds a file. In that case I stamp the pair as it stands and keep it as undeletable. The timer skips that exact stamp until Pigmora writes something different, and the user gets a message naming the file that could not be deleted. A manual run ignores the undeletable stamp, so the user can still retry by hand.

Re-entrancy is a real edge case. Message boxes pump messages, so a timer tick can arrive while this command is showing an error. A plain running flag in the static state, set and cleared by a small RAII holder, makes that nested call return 0 at once. The function also returns 0 early when TheApplinkSettings is absent. All of this state lives in a function-local static that only the UI thread touches, so it needs no locking.

The FBX path is the first line of export.txt, with trailing whitespace trimmed. If export.txt cannot be opened I report that. If the path doesn't name an existing regular file I report it too, then still call ImportFbxModel, whose own error is shown next. Message boxes are owned by the main window when one exists. Import errors use the "Pigmora" error style. Notes from a successful import go in a plain "Info" box. I return 1 whenever a pair was actually taken.

Tests should pin down a few behaviours. The round trip should return 1 with no message boxes and leave the painted model in the project. A timer tick should not take a freshly written pair until it has stayed the same for a second of the virtual clock, while a manual run takes it at once. Both files should be gone after a failed import. An undeletable pair should be skipped by later ticks until its stamp changes. And a call made while the command is already running should return 0.